When a painting wait ends, keystrokes, clicks and (on X11) window close requests that arrived during the wait are not acted on at once. They sit until some further window-system event comes in. They should be delivered as soon as the wait finishes, so the UI does not feel stuck.

Right now, while a PaintingWait is active, an application-wide event filter (inputHolder) holds back user input and close requests. When the outermost wait ends, once s_depth drops to zero, the destructor removes that filter and replays whatever it had stored in its input and closes lists. The trouble is the rest of the input. The platform layer has probably already read it off the window-system connection and put it in the toolkit's own queue. Nothing drains that queue until the event loop wakes up again, and that only happens when the window system sends something new. So a held key or a window-manager close can sit there indefinitely.

The fix I prefer is to call wakeUp() on the current QAbstractEventDispatcher right after removing the filter. That makes the loop run again and process the queued events. I guard against a null dispatcher, since there may be no event loop yet. Processing events directly inside the destructor would be the other option, but that could re-enter code at an awkward moment. A test should end a wait with input still pending and check that it gets delivered without any extra window-system event.